The program icon loads its bundled PNG files through Qt's general-purpose image loading, which works out the format for itself. I want the icon at every bundled size to load as PNG directly. That keeps icon loading predictable and in line with the project's other loading code.

Right now the icon engine chooses an index into Sizes, keeps one QPixmap per size in m_pictures, and fills an empty entry with picture.load on the resource path ":/icons/%1x%1/apps/calvextra.png". If the result is null, or already fits the requested size, it is returned as is. Otherwise it is scaled with KeepAspectRatio and SmoothTransformation. load() hands the file to the generic reader, which guesses the format. For files we know are PNG, that extra step is needless. I'm already replacing wildcard entryList filters in other places with plain name checks, so this fits the same cleanup.

I'll assign the result of a PngPixmap helper rather than passing a format string to load() at this one call site. That gives a single place for PNG decoding that other code can share. The helper has to return a null QPixmap on failure. The isNull checks then still work: a failed entry stays null, is retried on the next call, and is returned unscaled, which matches current behaviour. A test should check that every entry in Sizes loads non-null, that a smaller request is scaled down, and that an equal or larger request returns the cached pixmap unchanged.